The stream accumulator's single-event tests are heavier than they need to be. Each case carries a name, an answer, the expected text and a separate list of expected callback pieces. In every case that list is just the text itself, or empty when the text is empty. The fixture, parameter struct and instantiation block add a lot of boilerplate for ten small rows, which makes the file harder to read and extend. I want the same coverage of how each kind of event line is read, written compactly enough that a new case is one line.

Today the single-event behaviour is tested through a value-parameterized suite. An `EventCase` struct holds a test name, the raw answer bytes, the expected accumulated text and the expected list of deltas. `StreamEventTest` derives from `TestWithParam<EventCase>`, its one `TEST_P` feeds the answer through `Fed` and compares both outputs, and `INSTANTIATE_TEST_SUITE_P` lists ten cases with a lambda that turns each `name` into the test's suffix. It works, but it is a lot of ceremony for what is really a table of ten input/output pairs.

Looking at the rows, the two expectations are never independent. Where the text is "plain", "x", "j", "ok", "tail", "a", "d" or "e", the deltas are exactly that one string. Where the text is empty, as in the empty-text case and the case-sensitive `DATA:` prefix case, the deltas are empty. So the rule is that a single event yields its text as the one piece told to the callback, or nothing for an empty text. Storing the deltas separately repeats data and hides that rule. I can derive them instead: expect `QStringList{text}` when the text is non-empty, and an empty list otherwise.

That leads to a plain `TEST` with a local array of `std::pair<QByteArray, QString>` and a range-for over it. I considered keeping the parameterized suite and only dropping the deltas field, but the suite's main benefit is per-case names in the output. With a loop I can get most of that back cheaply. A `SCOPED_TRACE` on the answer bytes makes any failure report which input broke, and the old names become short comments on most of the rows. A comment above the test states the rule about deltas once. `EXPECT_EQ` rather than `ASSERT_EQ` keeps the loop going after a failure, so one bad row does not hide the others.

The edge cases must stay exactly as they were:
- An event with neither an event line nor a type still appends.
- An unknown type still appends.
- Two data lines are joined.
- A malformed event is dropped and the stream continues, which is the row built with `delta("ok")`.
- An empty text produces no delta.
- The last event is still read when its blank line is missing.
- Comments, `id` and `retry` lines are ignored.
- The payload's type wins over the event line, and an envelope without a type falls back to the line's name.
- Prefixes are case-sensitive.

Each keeps its answer bytes and expected text unchanged, so behaviour coverage does not shrink. Only the grouping of those cases changes. The concatenated `QByteArray` row and the string-literal-to-`QString` conversions are the same kinds of expressions the old initializers already used, so they should compile the same way.

No production code needs to change for this. It sits alongside other tidying in the test suite. The run test's launch-resume case moves into the session-safety test, which now breaks the WAV header first and checks the transcript, the stored text file and the pending record. The live-preview test gains a check that stale fragments are not shown. Those edits are separate from this file, apart from sharing the aim of a leaner suite.

What the new test has to pin down is the rule it states for each row. The accumulated text must equal the expected string, and the callback must have received exactly that string as its single piece, or nothing when it is empty. The following test, on how the final event's text, model, language and segments win, is left as it is.